When a dense search finds a piece whole and its search is kept for reuse, the keeping step compares the searched order element by element against every kept slot to find the one already holding it, even though that slot was already looked up just before the search began. On large pieces this repeated comparison costs real time on every keep. Keeping should go straight to the slot found before the search and never leave two slots holding the same order. Results must not change. The search for the last lower-indexed unvisited neighbour should also follow one path whatever the neighbour count.

Right now `kept_search_of` returns a kept search over `order` only if it is valid, and null otherwise. The caller in the piece-search path uses that result to reuse an intact search, to repair a broken one, or to fall back to a fresh `search_dense` with a guide. Later, when the search finds the piece whole, `keep_search` picks the least recently used slot and then loops over every `kept_` entry comparing `kept_[k].order == order`, a full vector comparison per slot, so that it overwrites the slot that already holds this order instead of adding a duplicate. That scan repeats work the caller has in effect already done. The lookup only fails to carry the answer because it throws away invalid matches, and an invalidated slot still holds its order.

My plan is to make `kept_search_of` return the slot over `order` whether or not it is valid. That holds because no two slots hold the same order, and the cached `from->next` answer can be returned in the same way. The caller keeps that pointer as `same` and derives `kept` from it only when `same->valid`, so the intact and repair branches act as before. Before each `search_dense` call on this path I record the slot in a new member, `keep_slot_`. In the repair branch that is `kept` itself, which I just marked invalid but which still holds the order. In the fallback it is `same`, which may be invalid or null. `keep_search` then uses `keep_slot_` when it is set and takes the least recently used slot when it is not. This avoids threading another parameter through `search_dense` down to `keep_search`.

The risk is a stale `keep_slot_`. Every path that can reach `keep_search` has to set it first. On the two calls in this branch it is set, but any other caller of `search_dense` that can end in `keep_search` still needs a look; it must clear or set the field, or it would overwrite an unrelated slot. The pointer stays good because `kept_` is a fixed `std::array`, and the index is recovered by subtracting `kept_.data()`. Between the lookup and the keep nothing else should replace slots, but I should confirm the search does not itself call `keep_search` again in a nested way.

Separately, in the walk that finds the lower-indexed neighbour of `u` placed last, there is a fast path when `lower_count <= kFewLower`. It scans `u`'s row in `lower_bits_`, masked by `unvisited_local_`, across all `words` words. That costs time in proportion to the component size no matter how few neighbours there are, and the general loop over `find_lower` from `cursor_[place]` already answers the same question. I drop the fast path and the `kFewLower` constant and leave the comment to say only what the loop visits. I should check that `lower_bits_` and `unvisited_local_` still have other users before I consider removing their upkeep; for now they stay.

Equivalence is the main thing to hold. The valid filtering moves from the lookup to the caller, and the slot found for keeping is the same one the old order comparison would have found, given the invariant of unique orders. The doc comments on `kept_search_of` and `keep_search` need to state the new contract.

Tests should pin several things down. Repeated searches over the same order, both intact and after repair, land in the same slot rather than the least recently used one. A slot made invalid and then re-found whole gets reused, with no duplicate order appearing across `kept_`. A first search over a new order takes the least recently used slot. The last-lower-neighbour result must match on components where a node has at most and more than 64 lower neighbours, so the removal of the fast path is covered on both sides of the old threshold.